The codec stage's detector band split costs more processing time than it should, because its crossover frequencies are fixed constants yet it runs as a general crossover. I want it to produce the same detector bands with the design worked out once at set-up. Separately, the comment on the 25 Hz elliptic low-pass misstates what the difference path keeps, and it should describe the filter's real stopband.

CodecStage holds its embedded filters as members that every initialise sets up again: weightingShelf, presencePeak, airPeak and detectorBands, which is a CrossoverFilter<2>. The detector's crossover values never change. Even so, a general crossover object is built to take its frequencies as inputs, so it probably repeats design work that could be done once. My plan is to add a dedicated three-band split member, detectorSplit, from a new FixedThreeBandSplit block. It designs once at set-up, and from then on the split only runs that stored design. I prefer this to caching inside CrossoverFilter, which would add bookkeeping to a block that other users drive with variable frequencies. I am keeping detectorBands for now, because other code may still reference it and I need to check that before removing it. Alongside this I am correcting the ellipticLowPass25Hz comment. Saying it keeps everything above about 33 Hz is loose. What T minus its output keeps is what lies above the stopband edge, which is 60 dB down from about 37 Hz.

The source file has to set up detectorSplit in initialise and use it in place of detectorBands where the detector splits its signal. I also still need to check whether the new block holds resources, in which case CodecStage::release would have to release it. A test should feed the same signal through the old crossover at the detector's constant frequencies and through the new split, and confirm the bands match sample for sample within a tight tolerance. It should also check that the match still holds after a second initialise.